The finishing pass over a built line model does nothing today: it returns without touching any cell, so finished models carry no speed code points around slowdowns and warning boards. It should place code points (code 180) on the cells before signals that sit shortly ahead of a slowdown warning board, before each slowdown start, at regular spacing through slow slowdowns, and before the first signal after a slowdown's end. When no free cell is available, it should record an error number and position on the builder. Without this, finished models miss the codes that trains rely on.

Right now `finishing_pass(Builder&)` has an empty body. Every model leaves the pass exactly as it entered it, so nothing ever becomes a `code_point`, and `error_number` and `error_position_m` are never set by this stage. I need to implement two rules. One keys on `slowdown_warning` cells and the other on `slowdown_start` cells. Both write `code_point` cells with value 180 and report the cases where they cannot.

Most of the risk is in indexing. The rules reach backwards by up to 20 cells and forwards by a spacing counter. Guarding each access by hand would be easy to get wrong. So I'll put the walk in a small class that stores one bound, `last_`, computed as the smaller of `cell_count` and `cells.size() - 1`. It exposes `free_at`, which treats anything outside 0..last as taken. With that, "mark the cell before, else the one before that, else the one after" can be written without checking each neighbour first. A cell off either end simply fails and falls through to the next candidate or to the error record. I also return early when `cells_allocated()` is false, so an empty vector never gives a negative bound that gets indexed.

Rule A scans back at most 20 cells from a warning board and stops before the signal index drops below 3. That keeps d-1 and d-2 at 1 or above. If both cells before a signal are taken, and one of them is already a code point, I lower its value with `minimo` against 180 rather than flagging an error. `minimo` probably comes from `placement.h`, along with `is_free` and the cell kinds, and that still needs a look. Rule B has three groups before the start: offsets 5–7, 11–13 and 18–20, each used only when the start index is above 7, 13 or 20 respectively. I'll write these as a small table instead of three near-identical blocks, so the guards and offsets sit side by side and can be compared at a glance.

The through-slowdown part only runs when the start's `value1` is below 110. It counts cells after the start and marks the eighth one. If that cell is taken it tries one back, which resets the counter to 1, then one ahead, which resets it to -1. That way the next mark is still counted from where the last one actually landed. It stops on `slowdown_end` or at `last_`, and it returns that cell as the end. After the end, it looks for the first signal up to 12 cells on, clamped to `last_`, and tries to mark one of the two cells before it. Failures go to `record`. That function writes the error number (11, 12 or 13 by rule) and the cell index times 50, narrowed to `int32_t`. A later error overwrites an earlier one, so the builder keeps only the most recent failure.

The outer loop runs from cell 1 up to `last_ - 2`, so warnings or starts in the last two cells are ignored. Anything else that depends on this pass, such as the include of `placement.h` and whatever calls `finishing_pass`, probably needs no change, but that still needs a look.

Tests should cover each rule separately on small hand-built models: a signal a few cells before a warning, with free and with occupied predecessors, including lowering an existing code point's value. They should cover all three start groups around their guard values, and speeds of 109 versus 110. They should cover spacing through a slowdown when the eighth cell is blocked, checking where the following mark lands. They should also cover a slowdown with no end running to the model's last cell, and a signal just inside or outside the 12-cell window. Finally, error number and position should be checked for each failing case.